Two problems with making and unmaking moves on a position. When the side to move has no king, its null move sits on a1. Playing and then taking it back leaves a stray man on a1 that was never there. Separately, MakeMove accepts a move that was never completed, with no moving piece filled in, and it can then corrupt the board. Null moves should only pass the turn. Incomplete or out-of-range moves should be refused with a range error before anything changes.

Today MakeMove and UnmakeMove only check the two squares and the colour, besides MakeMove's limit on the move number. MakeMove writes {mover, m.piece} to the to-square even for a null move. On a null move from and to are the same square, so it clears the square and then writes the same man back, which is harmless when a king stands there. UnmakeMove also writes {mover, m.piece} back to the from-square, skipping only the clearing step for null moves. When NullMove finds no king, it points the move at a1 on an empty square. So, depending on what CompleteMove leaves in m.piece, a1 can pick up a man of that piece, piece 0 included, either when the move is made or when it is taken back. That is how the stray man appears.

I will put the whole board update in both functions behind !m.IsNullMove(), so a null move touches only the turn and the move number. I will also share one validation routine between MakeMove and UnmakeMove. It checks the squares, the colour and a move number from 1 to 255. For moves that are not null, it also checks that the piece is in pawn..king, the capture in none..queen, and any promotion in knight..queen. A raw CoordMove has no piece yet, so MakeMove refuses it with ERangeError before the board changes.

The tests need to pin down three things for a kingless null move: a1 stays empty after both MakeMove and UnmakeMove, the turn passes to black, and the position compares Equal to the copy taken before. They also need to check that a raw, uncompleted move throws ERangeError and leaves the position unchanged.